Staff other than the office should be able to sound and stop alarms, and the office should be able to make today's changes, from a browser over HTTPS, without a terminal on the bell computer. Today the command line has no way to switch such a staff web page on or off, or to keep its accounts: there should be --web-on, --web-off, --staff-add (with --role alarm or office, the password read from standard input), --staff-remove and --staff-list. The status should also report today's bells, the alarm signals, and whether the page is served and with what certificate fingerprint.

The command table in commands() is the one place that says what each command is: its --verb, its D-Bus method, its arguments, who may call it, whether it changes anything, its help text and how it runs. The command line and the control service already read from it. A staff web page that offers some of these commands should read from the same table too. Otherwise a second list of what the page allows would slowly drift from the first. So I give each Command a route, the page's POST /api/ROUTE path. Commands the page does not offer get nullptr: status, follow, unfollow, refresh-setup, and the new web and staff commands themselves. The page should not be able to switch itself or keep its own accounts.

The page will take arguments by field name, and some names in the table are poor as request fields. "n" and "n|all" say little, so Argument gets an optional field: "templet" for templet-today and "change" for undo. The times of skip, move and add become As::Time rather than plain text. On the bus they still go as text, and valueOf and ControlService::serve now treat Time like Text for that. Marking them as times lets the page know a field is "hh:mm" and check it where it is given.

The new commands go through a small StaffPage interface that the runner holds, which stays null where a copy serves no page. Each new command first asks r.staffPage() and refuses with one shared message when there is none. That is better than five slightly different refusals. All of them need Role::Office. staff-list is Calls::Reads, the rest Calls::Changes. For web-on, the answer includes the certificate's SHA-256 fingerprint, so staff can check what their browser shows the first time. staff-add defaults the role to "alarm" when --role is not given, and its answer names the role trimmed and lower-cased. Checking the role and the name is left to addStaff. The password never reaches the copy: the command line reads it (twice and unseen on a terminal) and sends its Argon2id hash as the third argument. That is why Secret arguments have no place in the usage text.

The page also needs to show what the status already knows and a little more. I add today's bells as a list of objects with time, mark and sound. A line whose minute is negative gets an empty time rather than a made-up one. I also add the alarm signals, the web state ("off" when there is no page, otherwise whatever state() reports) and the fingerprint, empty without a page. These keys need constants next to the others in the control bus header. BellsStatus probably needs today and alarmSignals filled in by the bells side, and I still need to check that. ControlService needs the five new D-Bus methods, and the bus interface description probably needs them as well.

Some edge cases. web-on with no argument means every address on port 8443. Its help promises that, without a running copy, the setting is kept for the next start, and that belongs to the StaffPage implementation. web-on's answer is built even when there is a refusal, so with an empty address it reads oddly. I need to confirm that done ignores the answer text when the refusal is non-empty.

Tests should pin down the following. Exactly the intended commands carry a route, and the routes are unique. The templet and change fields are present. Time arguments go over the bus as text and pass the service's text check. Each new command, with no StaffPage set, refuses with the shared message. staff-add without --role sends "alarm". staff-list answers "no staff accounts" for an empty list. Finally, the status map carries today, alarmSignals, web set to "off" and an empty fingerprint when no page is set, and today lines with a negative minute come out with an empty time.